The test fake server only speaks plain http, so nothing in the test suite can exercise the app's https path. That includes trusting a test certificate authority, talking to a server whose certificate is signed by it, and following or refusing redirects between schemes. I want a way to start the fake server as an https server on a free local port. It should present a certificate for 127.0.0.1 from the test authority, and its base address should read "https://…", so that tests can cover TLS end to end.

Today FakeServer's int-port constructor builds an httplib::Server itself and then does all the listening setup: picking the port, the thread, and the sanitizer table fill under __SANITIZE_THREAD__. base() hard-codes "http://127.0.0.1:" plus the port. An https variant needs an httplib::SSLServer, which is an httplib::Server subclass. So the simplest route is to move the setup into a private constructor that takes an already-built server and a port. Both the public int constructor and a new Tls-tagged constructor can then delegate to it. A tag struct keeps the new overload apart from FakeServer(int) without adding a bool parameter that would be easy to misread. A tls_ flag set in the Tls constructor lets base() choose the scheme.

The certificate and key come from the test-certificates support code as PEM strings. I'll read each one through an OpenSSL memory BIO with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. One small generic lambda handles both, and it frees the BIO after reading. SSLServer's X509/EVP_PKEY constructor probably takes its own references, so I free my copies right after building the server. If is_valid() is false, I throw a runtime_error instead of leaving a server that silently cannot serve, in line with how the port constructor already throws when it can't get a port.

The header needs the Tls tag, the private constructor, the static tlsServer() helper, the tls_ member, and an updated comment on base(). The Tls constructor's comment should point callers to Context::setTrustedCertificates(testCertificateAuthority()). A test should start a Tls server and check that base() begins with "https://127.0.0.1:". It should check that a request succeeds once the app trusts the test authority, and probably that it fails when the app does not.